Whether a seat is played by the computer is lost when a game is saved: reloading a slot or the autosave brings every seat back as a person's. Each seat's computer flag should survive a save and load. Older saves and every slot's usual keys should stay as they are, and damaged or missing data should fall back to persons.

SaveGame writes the game keys and each player's keys into the slot's section and then syncs. ReadGame reads the same keys back, rejects anything incomplete or not Sensible, and returns the game. Nothing carries Player[k].Computer, so a reloaded game is all persons. I don't want to add a per-player key inside the slot. Slots would then differ from the fixed key set every saved game has, and the whole-slot check in ReadGame would probably turn down every older save. So I keep one string per slot in a separate section, kComputerSection, keyed by the slot's section name. It holds one '0' or '1' per seat, kMaxPlayers digits.

On save I write it when any seat is a computer. For a game of persons I also write it when an entry already exists, so a stale "1010" doesn't bring computers back. On read the entry only applies if it is exactly kMaxPlayers characters, all 0 or 1. Otherwise the seats stay persons. The test should check several things: the slot and the autosave keep exactly the expected keys; the entry reads "1010"; absent, short, long and non-digit entries load as persons; and saving all persons over computers clears them.